The POP3 client chooses how to protect a connection from the port alone. It uses TLS from the first byte only on the implicit TLS port. On any other port it tries STLS when CAPA lists it and otherwise carries on in plain text. An account therefore cannot use TLS on a non-standard port, cannot insist on STLS, and cannot opt out of encryption. Connect needs a per-account choice of automatic, TLS, STLS or none. When STLS is required but missing, it should fail with its own reason. Callers also need to know whether STLS was offered, so an account can keep requiring it afterwards.

Today Connect(host, port) resets the connection and then makes one decision. If port equals implicitTlsPort_, it runs StartTls before reading the greeting. Otherwise it reads the greeting, asks OffersStls, and returns without encryption when STLS is not listed. The caller cannot steer any of this, and the outcome of the CAPA check is thrown away. So the conversation code cannot tell the user that STLS was expected and missing, and it cannot remember that a server once offered it.

I'll add a Pop3Security enum with Auto, Tls, StartTls and None, and pass it as a third parameter of Connect that defaults to Auto, so existing callers behave as before. I considered pointing implicitTlsPort_ at the account's port for each call. That would cover Tls but not the other cases: StartTls has to turn "not offered" into a failure instead of a silent plain connection, and None has to skip CAPA entirely. Tls, or Auto on the implicit port, takes the from-the-start path. None returns right after the greeting and sends nothing more. Auto and StartTls store the CAPA answer in stlsOffered_. When it is false, StartTls calls FailTls with a new TlsFailure::NotOffered before STLS or anything else is sent, and Auto simply returns.

stlsOffered_ has to be cleared at the top of Connect, beside greeting_. Otherwise a value from an earlier conversation would leak into the next one. It also stays false on the from-the-start TLS path, because CAPA is never asked there. The header comments need to say which modes ask CAPA at all. The conversation code must map each account's stored choice to the enum. For an account with no choice, it can use StlsOffered() to record an offer and ask for StartTls on later receives. The status text also needs a distinct message for NotOffered.

Tests should cover these cases. Tls works on a port other than the implicit one. StartTls works where STLS is offered. An account with no choice gets the offer remembered. In each case the login should be seen arriving over TLS.